The map pane's widget has two entry points: one shows a record's map on screen, and one renders the same map to an image for export. Each one decides on its own whether the map can be drawn, draws the terrain, keeps the object marks only when there are enough for the map size, and masks the black background. The exported image must match what the pane shows, so these steps should live in one place. Separately, `setShowResources`, `setShowUnits`, `setMarkSize`, `renderPicture` and the pane's `toggleMode` should become `SetShowResources`, `SetShowUnits`, `SetMarkSize`, `RenderPicture` and `ToggleMode`, matching the PascalCase of `SetMap` and `ShowMap`.

Today `TerrainPic::SetMap` clears `m_marks` and returns early when `IsDrawable` rejects the input. Otherwise it stores the width and height, copies the first `TileCount(width, height)` marks if `objectMarks` has at least that many, draws the terrain with `DrawTerrain`, and keeps a masked copy from `MaskBlack`. `RenderMapImage` repeats each of these steps for a chapter. It composes an empty picture when the map can't be drawn. Otherwise it builds a `MarkLayer` whose marks are a span over the first `TileCount` entries of `chapter.objectMarks`, again only when there are at least that many, and composes with `MaskBlack(terrain)`. The two copies agree for now, but nothing ties them together, and a test already requires `RenderMapImage(map)` to equal `RenderPicture(LargeClient)` on a widget showing that map.

I'll move the shared work into a small helper in the anonymous namespace. It returns an optional holding the width, height, truncated mark copy, terrain and masked terrain, and it is empty when `IsDrawable` fails. I considered having `RenderMapImage` build a temporary `TerrainPic` and call `RenderPicture`. That would create a widget just to export an image, and the pane's own mark size and flags would get in the way. A free function returning plain data lets both paths do the same steps without sharing any widget state.

`SetMap` has to keep its current behaviour when the map can't be drawn. It clears the marks first, then returns without touching `m_terrain`, `m_terrainMasked` or the stored size, so the previous picture stays without marks. A test checks exactly this for a 0×0 map and for terrain truncated to 50 bytes. On success, `SetMap` moves the helper's fields into its members. In `RenderMapImage`, the marks become a vector copy owned by the helper's result instead of a span into the chapter. The `MarkLayer` borrows from that result, which lives in a local optional for the whole `Compose` call, so the borrowed span stays valid. This adds one copy of the marks per export, which is fine.

The edge cases stay as they are. A mark array shorter than `TileCount` counts as no marks, while the terrain still draws. A longer array is cut to exactly `TileCount` entries. I'll cast the iterator offset to `std::ptrdiff_t` so adding a `size_t` to an iterator doesn't cause a sign-conversion warning. The helper narrows width and height with `int(...)`, the same as before. It runs only after `IsDrawable` accepts them, which probably already bounds the size.

The renames touch the header's inline setters and the `renderPicture` declaration, plus the `paintEvent` call in this file. Callers elsewhere need updating too: the widget tests, the map container tests, and the benchmarks, which call `setMarkSize` and `renderPicture`. The container's `toggleMode` gets the same treatment, and its definition and any signal connections to it still need a look. The read-only getters `showResources()` and `showUnits()` keep their names, at least for now. Because these are plain method renames, anything I miss will fail to compile.

The existing tests already cover what matters. The test that compares `RenderMapImage` with `RenderPicture` checks that both paths still produce the same picture. The test for a map without terrain checks that `SetMap` keeps the old terrain and drops the marks. The mark-size and checkbox tests confirm that moving the marks into the member left their contents unchanged. All of these only need the new method names. A further useful case is a chapter whose mark array is one entry short: `RenderMapImage` should then show the terrain with no marks.